Project files can only describe a single morph: one start mesh and one end mesh, each with an optional image and size. We want a project to be able to hold a chain of two or more keyframes, each with its own mesh and perhaps its own image, and optionally loop back to the first key. A chain reuses the same point-array format that mesh files already use. Parsing has to stay bounded, but a project with many keys legitimately holds more JSON values than a single mesh file does. Errors for a bad point have to say which key and which array they come from.

The mesh-file module today reads a whole document in one go. ReadMeshJson checks that the top level is an object, reads "rows" and "columns" through readDimension, and fills two MeshGrids through readPoints, which looks up a key and then checks the array. Every message it builds quotes that key, like "\"start\" holds N points, expected ...". Writing goes through appendPoints. Both helpers sit in an anonymous namespace, so the project reader can't call them. ParseBoundedJson caps nesting at kMaxMeshFileDepth and the value count at kMaxMeshFileValues, which is a file-local constant of 1 << 16.

The project reader is gaining a "keys" form. Each key is an object with a "mesh" point array plus an optional image and size, and all keys share top-level rows and columns. That reader needs three things that are locked inside this file: reading rows and columns from an object, reading one point array that isn't a direct member of the document, and writing one point array. It also needs the value cap to be adjustable. A chain of many meshes can go past what a single mesh file is allowed to hold, while mesh files should keep their current limit.

I split readPoints into two layers. A small internal wrapper still finds the key and reports "missing key". The real work moves to an exported ReadMeshPoints that takes the json value and a display name. Messages are built from that name instead of the key, so the project side can pass something like "\"keys\" 2 \"mesh\"". The wrapper passes the quoted key, which keeps today's mesh-file messages exactly as they are. appendPoints becomes AppendMeshPoints with no change in behaviour, and AppendMeshMembers calls the new name. ReadMeshDimensions takes over the object check and the two readDimension calls, and ReadMeshJson calls it, so the error order stays the same: not an object first, then rows, then columns.

For the cap I add a maxValues parameter to ParseBoundedJson. The default in the header is kMaxMeshFileValues, so existing callers keep 1 << 16. The constant therefore moves into the public mesh-file header, because a default argument in that header has to see it. The lambda captures maxValues by value, and the "more than N values" message reports the limit that is actually in force. The depth cap stays fixed. The exported functions have to leave the anonymous namespace, so I close it before them and reopen it afterwards for floatText and placeOf.

The project reader will choose a larger cap and will take care of key count, version and the mutually exclusive members. This file only supplies the pieces. I should check that no other translation unit defines its own kMaxMeshFileValues, or it will clash with the header's inline constexpr. I also need to look at whether the project reader's prefixing of messages that start with a quote plays well with the names it passes in.

Tests should confirm that mesh-file messages are unchanged word for word: wrong point count, a bad pair at a given i and j, and a non-array value. They should show that ReadMeshPoints uses the given name, and that ReadMeshDimensions rejects a non-object and a missing rows. They should check that ParseBoundedJson with no extra argument still refuses anything past 1 << 16 values, and that a larger explicit cap accepts the same text. A round trip through AppendMeshPoints and ReadMeshPoints should give the same points back.